Searching a long archive is slow because every record is read one block at a time on a single thread. Long searches should use several cores at once. The found lines must stay in file order, and each record must be taken exactly once.

Today `readRecords` checks that the archive is open. It works out the byte offset from `position_ * recordSize_`, reads with `readAt`, and moves `position_` past what it got. Because it depends on and changes that shared cursor, two threads cannot each read their own part of one archive. I want a variant that takes a starting record index, leaves the position alone, and is `const`. `readAt` already takes an explicit offset, so this should be enough for concurrent reads, though the fd handling probably deserves a look. The cheapest way is to move the body into `readRecordsAt(index, …)` and have `readRecords` call it with `position_`, then advance by the count returned. That keeps the closed-archive error and the short read at end of file the same.

The search then needs parts, each filling its own LineList, joined in file order with an append that moves rather than copies. The test should use a long archive, about 40000 records, with a filter. It should check that every kept record appears once and in order, and that the joined list still takes new lines afterwards.